In the conversation screen the message bar is pinned only by its bottom edge, sitting above the keyboard. Its input is pinned inside it with 6.5 points above and below. When the input grows with multi-line text, up to its cap of 90, the bar keeps its old frame height. The input then spills outside the bar, and the last bubble no longer ends where the bar begins. A view that is placed by a single edge and has no height of its own should take its height from a subview pinned to both of its edges. A height set on the view itself should still win.

In solveLevel the solver gathers each view's horizontal and vertical AxisState from the constraints and then calls resolveAxis with the frame and the intrinsic size. resolveAxis uses state.size when there is one. When an axis has only a single position, such as the bar's Bottom tied to the superview's Bottom, and no size, the length falls back to the existing frame or the intrinsic size. The solver never looks at what the subviews ask for, so the bar stays at 43 however tall the input becomes. The input is solved later, relative to the bar, and ends up sticking out of it.

A full bottom-up constraint solver would fix this, but it is far more than this case needs. I want a narrow rule that runs before resolveAxis. If an axis has no size and has at least one position, but not two distinct positions, it takes a size from the subviews. Two positions that name the same anchor fraction are one edge, so I compare the first member of each pair in state.positions, not just count entries. For each subview that does not translate its autoresizing mask, I look for three things among the active, multiplier-1 constraints held by both the container and the subview. The first is a leading-edge gap to the container. The second is a trailing-edge gap. The third is a fixed size with no second item. Their sum is the length that subview needs, and the container takes the longest such length. If no subview qualifies, nothing changes and the item keeps its size as before.

The edges must be read carefully. Only plain edge attributes count: no size, no margin, and not a centre, so the fraction 0.5 is excluded. Both sides must name the same edge. Constraints can be written either way round. "input.top = bar.top + 6.5" gives a leading gap of 6.5. "bar.bottom = input.bottom + 6.5" has the container first, so I negate the constant to get the offset and then negate it again for the trailing edge, which yields 6.5. A subview pinned to only one edge contributes nothing. In the test the send button is tied to the bar's bottom with -6.5 and has a height of 30, but no top constraint, so it must not affect the bar's height. A size constraint on the item itself already fills state.size, and fitToSubviews returns early, which lets a fixed height of 43 on the bar still decide.

The rule applies to both axes, so a view placed by one horizontal edge would widen the same way. That seems consistent, though the left and right pins on the bar give it two positions and so leave its width alone. The screen's own text-view growth and scrolling code probably also needs a look so the caret line stays visible at the cap. That belongs to the screen, not the solver.

The layout test should step the input height through 30, 90 and 46.5 with one bottom-pinned bar. For each it should check the bar's frame (height equal to the input plus 13, its bottom still at 618), the input's frame, and that the button's maxY follows the input. It should also confirm no "Unable to satisfy" log appears, and that adding a height on the bar brings it back to 43. A screen-level test should confirm that the bar holds the input at every grown height and after a send, and that the last bubble ends where the bar begins.